The SIMD backends are out of step with the project's formatter. The Simd128 HighWordTwice one-liner runs past the column limit, and a few other spots are wrapped or aligned the way the formatter would not leave them. I want the sources to come back clean from a formatter run, with no change in behaviour, so format checks stop flagging these files.

In the Simd128 struct, HighWordTwice sits on one line as a single wasm_i8x16_shuffle call. That call takes the same vector twice and sixteen lane indices, so the line goes just past the limit that the rest of the file keeps to. I will break it into a normal braced body, one return statement per line, the way WeightsTimes128 right below it is already written. I will not touch the shuffle indices, since the function must still copy the high 16 bits of each lane into both halves.

The same formatter pass also moves things in other places. In the Avx2 struct, the _mm256_setr_epi8 argument lists get new wrap points. In RowSpans, the trailing comments get realigned. All of these moves are whitespace only. A check should confirm that the build output does not change and that a formatter check now passes on these files.